Two problems show up when the campus simulator runs from tests. First, starting a second simulator on the same fixed base port succeeds silently, and the two instances then split the traffic between them. Starting on a port that is already taken should fail clearly. Second, stopping a simulator right after it starts, or after a failed start, can hang, because a server's stop request can be lost if it has not begun accepting yet. Starting and stopping should always complete and leave no thread behind.

In `CampusSim::start` each service gets an httplib server that binds to loopback, either at `opt.port + i` or on any free port. Then a thread runs `listen_after_bind()`. The server is created with the library's default socket options. Those set SO_REUSEPORT as well as SO_REUSEADDR, so `bind_to_port` on a port another simulator already holds does not fail and the kernel spreads connections across both. I want to pass a custom `set_socket_options` callback that sets only SO_REUSEADDR. That keeps quick rebinding after a close but lets a real conflict reach the existing "cannot listen" error.

The second problem is timing. `start()` returns as soon as the threads are spawned. The comment I plan to add says a server honours `stop()` only once its accept loop is running. So a prompt `stopAll()` can call stop before the loop starts, the loop then runs forever, and the join blocks. I will make `start()` poll `is_running()` on every server before setting `started`. `stopAll()` also needs the same wait, limited to servers whose thread is joinable, because it runs on the bind-failure path while earlier servers may still be starting up.

On a bind failure the failing server never gets a thread and never listens, so it has nothing for `stopAll` to stop. I will stop pushing it into `servers` before calling `stopAll` and just throw. Polling at 200µs is simple and short-lived. The wait assumes `listen_after_bind` eventually sets running, which holds for a socket that bound successfully. Tests should pin down three things: a second simulator on the same fixed port throws the "cannot listen on 127.0.0.1:…" error, an immediate start then stop returns without hanging, and a mid-way bind failure still cleans up the servers that did start.